The connection-board and detector-module decoding lives only in the DrelmKesa decoder, but the other two-module device families lay out these telegram fields the same way and should share one description instead of copying it. Some of the current names also mislead. The "modules shown" value is really the module count carried to the next telegram. The module-2 "shown/hidden" state is really whether the module-2 tabs are available. Once the shared decoding exists, the DrelmKesa fuzz target must keep checking the same invariants against it.

Today the fuzz target builds a `DecodeSettings` with the English title, air-flow ranges and units, and feeds each telegram to `DecodeBoard` together with the module count from the previous round. `checkBoard` requires `modulesShown` to be 1, 2 or the previous value. It also requires `module2` to be `Module2::Shown` exactly when `modulesShown` is 2, unless it is `Module2::Unchanged`. `checkModule` checks the number formats of the smoke level, air flow, temperature, detector state, sensitivity and delays, including the log strings `logLuft` and `logEmpfindlichkeit`. The loop then carries `board.modulesShown` into the next call.

The board and the settings the decoders read are moving into the common plugin header so the other two-module families can use them. That header now holds `PanelSettings`, `BoardView` with `module2Tabs` and `moduleCount`, and the `Module2Tabs` enum with `Unchanged`, `Available` and `Unavailable`. I am taking the move as the moment to fix the names. `Shown` and `Hidden` read like window visibility, but the form enables or disables the module-2 tabs and shows or hides the module-2 frame. `modulesShown` is the count the decoder keeps for the next telegram. The module log fields become `logLuftstrom` and `logSensibilitaet`. In the plug-in, `airFlow` becomes `airFlowMonitor`.

I could keep the old names as aliases inside the DrelmKesa namespace so this file compiles untouched. I don't want that, because a second name for the same thing is exactly the confusion I'm removing. Every caller has to move to the new names: the plug-in's `DataDisp` and `FrameZ`, the unit tests, and this fuzz target. The fuzz file needs only renames. Its invariants stay as they are: the count is still 1, 2 or the previous value, and the tabs are still `Available` exactly when the count is 2, or `Unchanged`. The smoke and temperature unit suffixes and the `--` case for the air-flow text also stay as they are.

The edge cases sit in the layout logic rather than in this file. The first telegram arrives with a previous count of -1. A count byte of 0 or 3 never equals 1, and the decoder treats it as a single module with the tabs unavailable. Module 2's communication fault counts only when both its active bit and its valid bit are set. The fuzz check's tolerance of "same as before" must stay, since the `Unchanged` case keeps the earlier count.

The `ModuleLayout` unit test should keep pinning the full table under the new enum values: two modules give `Available` and 2; the active and valid fault gives `Available` and 2; the same fault without its valid bit gives `Unavailable` and 1; a repeat single module gives `Unchanged`; counts of 0 and 3 give `Unavailable` and 1. The sensitivity and air-flow tests should check the renamed log fields with the same expected strings. After the move, the fuzz target should be rebuilt and rerun against the shared decoding.